When `diff` finds no differing setting, it only lists the addresses of the bytes that differ, with no values. When some setting does differ, it says nothing at all about bytes that no setting shows, such as the write marker, the checksum or unused bits. So a real difference can go unnoticed or be hard to read. `diff` should always report each such byte with both values, and `diff --bytes` should list every differing byte. The new `backups` command should also appear in the tool's help, and misplaced flags should be rejected as usage errors.

Today `Diff` prints the `DiffLines` of the two collected settings lists and returns as soon as any line exists. Only when none exists does it read both table files and compare them raw. It then prints "No setting differs; the images differ in N bytes:" followed by up to 16 addresses. Bytes that no setting is shown from never reach the user alongside a setting difference, and their values are never printed. That happens because nothing links a setting to the image bits behind it.

I want each `Setting` to carry the bytes and masks it is shown from, so that a shown-bits mask over the whole image tells which differences are covered. That is better than a fixed list of "unseen" addresses, which would drift whenever a control is added. The raw bytes still come from `ReadTableFile`, because binding may touch the editor's copy. After the optional summary line, `DiffByteLines` prints one "byte 0x3E0: 00 -> 01" line for each byte that differs in a bit no setting shows. With `all`, it prints every differing byte instead, naming the settings for the shown ones. A byte that is partly shown and differs in an unshown bit still counts as unshown.

In the test where only 0x3E0, 0x7FE and 0x7FF differ, I need to pin the exact output: the summary line, then one line for each of those bytes, with values read from the two table files in "byte 0x%03X: %02X -> %02X" form. The usage-error test should cover `backups` given a file, `diff` with `--no-backup` (a write flag), and `read` with `--bytes` (a diff flag). Each should exit with code two and touch nothing. The help test needs `backups` added to the listed commands, both in the tool's help and in `backups --help` and `help backups`.